Board fixtures fed to boardsim cannot be played forward properly. When a fixture is stepped with swaps or elapsed time, new tokens always come from one arbitrary kind (the first in the token table), not from the kinds the fixture header names. Plain drawn tokens also behave as if they just landed on the first update. Refills should draw from the header's kinds, and a drawn board should start at rest, so stepped fixtures give meaningful output.

Today LoadBoardFixture gives the level a single token name, tokens->At(0), at odds 1. That is only meant to fill the grid before the drawn kinds overwrite it. It was fine while fixtures were only built and dumped. Now boardsim runs swaps and time on a fixture, so refills after a match come from the picker, and every new token would be that one kind, which is unrelated to the fixture. I'll build tokenNames from kindOfLetter instead, skipping entries below zero, with odds 1 each, so refills use the header's kinds evenly. I'm dropping the null check on tokens->At. I believe kinds in kindOfLetter were already resolved against the table when the header was read, but I still need to confirm that. A header naming no kinds would leave the picker empty. PickTokenKind now keeps such a slot hidden instead of showing it, but I should check whether BuildBoard accepts an empty list.

The second issue: SetTokenKind makes a token settle at its next update. Only bonus tokens had that cleared with SetNextState(-1), so ordinary drawn tokens would settle on the first step and could print spurious events. I'll clear it for every drawn token. A test should swap into the run5 fixture, check the expected sounds and messages, and check the dumped grid.